The end-to-end sync tests close the program's window, wait for it to finish, and then check only the exit code. If the program crashes while shutting down, the test fails with a vague exit-code mismatch, or it may wrongly pass, and the program's own output is lost. Each of these tests should check that the program exits normally and show its output when it does not.

Today sync_and_undo_as_a_user, unreadable_latitude_writes_nothing, gpx_without_times_warns, table_dark_while_the_first_load_runs and removal_and_undo_as_a_user all end the same way. They send a close to the window, require waitForFinished(30000) to succeed, and then run QCOMPARE(exitCode(), 0). Qt does not define exitCode() as meaningful when a process crashes, so a crash during teardown may show up as a puzzling code or may slip past. Either way the test gives no clue about what the program was doing.

I'll add a check that exitStatus() is QProcess::NormalExit before the exit-code comparison. I'll use QVERIFY2 with program.ending() as the message so that a failure prints the program's closing output. A plain QCOMPARE on the status would only print enum values, which is why the window test is also moving from QCOMPARE to this form. The status check has to come first, so a crash is reported as a crash rather than as an exit-code mismatch. The exit-code comparison stays as it is. These tests exercise sync, undo and loading right before the close, so they are probably where teardown races would show up.